When the resource-table walker flattens a constant read, the shader always takes the word from the flat buffer. Some of those words lie in memory the GPU writes and were left to the GPU. A shader then reads a stale copy instead of the GPU's newer data. Such words should be read from guest memory, and all other flattened words should still come from the flat buffer.

Today EmitReadConst takes the flat index from the instruction's RawFlags. A read the walker did not flatten goes straight to guest memory. A flattened read, one with a nonzero index, is served from the flat-buffer word. The walker can leave a word to the GPU when the word sits in memory the GPU writes. For such a word the flat copy is wrong, and the shader has no means to tell. In this case the walker marks these words in a bitmask placed after the copied words, starting at srt_info.dma_start.

I'll add a separate SPIR-V function, read_const_masked. For a flattened read it tests bit flat_index & 31 of the mask word at dma_start + (flat_index >> 5). If the bit is set, it loads through get_bda_pointer and falls back to the flat word when the lookup finds nothing. If the bit is clear, it takes the flat word. The path runs only when flat_index is nonzero and ctx.read_const_masked is defined. That keeps shaders without DMA tables on the plain path. The alternative, folding the mask test into DefineReadConst, would put that cost on every read. DefineReadConst and the new function both need the base-plus-offset address, so I'm moving that into ConstAddress. I still need to check where read_const_masked gets defined: probably only when the shader has a mask. A test should cover a table word written by an earlier posted dispatch. The reader must see the GPU's value, and unmarked words must keep the snapshot.